The headless platform's property bag keeps its own map and its own rule for storing values and dropping defaults. That rule is separate from the logic the real file-backed bag uses. Tests that save and load a grid through the headless platform therefore check a copy of the storage rules, not the ones that actually run. I want the headless bag to store and read properties exactly as the file-backed bag does. It should still record the order in which properties are written, since tests rely on that.

Right now Headless_Property_Bag derives directly from Property_Bag and implements both ReadProperty and WriteProperty itself. ReadProperty looks the name up in a public `values` map and falls back to the default. WriteProperty appends the name to `write_order`. Then it erases the entry when the value equals the default and holds the same variant alternative; otherwise it stores the value. That default-dropping rule is a second copy of behaviour that File_Property_Bag presumably also has. If the two drift, headless tests pass against the wrong semantics.

I'll make Headless_Property_Bag derive from File_Property_Bag and inherit its ReadProperty and storage. Only WriteProperty gets overridden: it pushes the name onto `write_order` and then forwards to File_Property_Bag::WriteProperty. The override is small enough to define inline in the header. The out-of-line ReadProperty and WriteProperty definitions in the source file go away, and the header needs to include file_property_bag.h. I'm deliberately not keeping the `values` member. Any test or helper that reads `values` directly has to move to ReadProperty or to whatever File_Property_Bag exposes, and I still need to look for such uses. I'm also deliberately not wrapping a File_Property_Bag as a member. That would mean forwarding reads by hand, and it would break callers that expect to pass the headless bag wherever a file bag is accepted.

One edge case needs a check. The old code compared both value equality and variant index before dropping a default, so I must confirm File_Property_Bag handles the case "equal but of a different type" the same way. Tests should pin down three things: write_order lists every write, defaults included; a round-trip of non-default values reads back correctly; and writing a default leaves the read returning that default. I'm also reformatting the access specifiers for consistency.